When a serial line goes away under Wine (for example, a pseudo-terminal that hangs up), the port is never treated as lost. Reads just time out, so the program keeps waiting on a dead line. Closing a port also leaves it with this program's timeouts instead of the ones it had when opened. The hung-up line should be recognised as lost, and the port should be handed back as it was found.

Right now MeansPortLost recognises ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED, ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE. The first four match what Windows reports for a pulled USB adapter. Under Wine, a read on a hung-up pseudo-terminal simply times out, so nothing calls NoteFailure. I'll have ReadByte ask ClearCommError about the line when no byte came back, and only while the port is not yet lost. That query fails with ERROR_NOT_READY, so ERROR_NOT_READY goes into MeansPortLost. A plain timeout on a healthy line must still not count as loss. Those cases stay in the test's second loop, and ERROR_NOT_READY joins its first loop, with a comment saying where each group comes from.

The destructor restores the DCB but not COMMTIMEOUTS, so the next program inherits our timeouts. I'll read them with GetCommTimeouts at Open and restore them in the destructor. If the read fails, the value is empty, and the destructor then skips the restore rather than writing garbage back.